Every accessible object always reports itself as enabled and sensitive. A window stays "enabled" even while a modal box it owns is open and it can't take input. Assistive technologies then mislead users. The reported state should follow whether the window is actually usable.

Right now RefStateSet adds ATK_STATE_ENABLED and ATK_STATE_SENSITIVE to every set without looking at anything. So a screen reader can't tell that an owner window is blocked by its modal box. The other states in the function already come from the node's NodeStates through a table of pairs. The fix is to add an enabled field to NodeStates, defaulting to true so untouched nodes behave as before, and map it to both ENABLED and SENSITIVE in that table. I keep ENABLED and SENSITIVE together because ATK clients read either one as "usable".

The flag also has to change at runtime, and clients need to hear about it. AccessibleTree gets a setEnabled(Window, bool) that does nothing when the tree is inactive, the node is unknown, or the value is unchanged. Otherwise it notifies both states. I still need to check where modal boxes open and close, so the owner gets disabled and re-enabled there. A test should cover three things: a fresh node reports both states, a disabled node reports neither, and re-enabling fires notifications exactly once.